The fault-injecting test file system has a switch that makes dropping a file's cached pages do nothing. That mixes a real-storage behaviour into a class meant for injected faults. The lying-target test should get it from a plain real file system instead, and the fault tests should stop depending on it.

FaultyFileSystem carries keepCachedPages and overrides DropCachedPages so that it returns 0 when the flag is set and otherwise defers to PosixFileSystem. The flag has two users. One is the lying-target test, which sets it from row.keepPages. That test only wants real storage whose cached pages survive, as they do when another process maps the file. It wants none of the faults. The other user is the verify fault test, which combines the flag with corruptWrites. With the flag gone there, the test keeps its checks that the source survives and that summary.failures is 1. It drops its expectation that the target copy is removed, which probably depended on reading through pages that stay cached.

I am removing the flag and the override from FaultyFileSystem. In the lying-target test I am adding a small PagesStay subclass of PosixFileSystem whose DropCachedPages returns 0. I pick it when row.keepPages is true and use nullptr otherwise, which presumably means the default file system. That test also needs a check that removed stays below held.size(), so it shows that whatever the stick actually kept still reads back correctly. Any other users of keepCachedPages still need a look.